Scripts that pick Song or AudioStream as their time source are refused at load with "time source ... is not available yet (this build plays no sound)". A show needs its music, so these scripts should load and play their module or audio file. Timer must still reject a tempo of zero or below.

Today ScriptPlayer::Song, and probably AudioStream too, stops loading with a console error that says this build plays no sound. The load test TimeSourcesThatCannotRun locks in those messages next to the Timer tempo checks. Now that real sound sources are coming, those two messages are wrong. Song has to set up sound, record the file, build the source and start it through an instruction. AudioStream still needs a look, but it also gets a tempo check, which is shared with Timer through a small checkTempo helper. That helper keeps the existing wording, "line N Timer: tempo must be above 0".

In this test file I rename the test to ATimerNeedsATempoAboveZero and keep only the two Timer tempo assertions, 0 and -60. I drop the Song and AudioStream expectations, because loading them now tries to open real files. What those scripts do belongs in sound-backed tests: the check end-to-end test expects a BASS load failure for a missing module and success for real mod, wav and mp3 files. There is also a new AudioStream and frame clock fixture.